When the game keeps saving a character file while a build job is writing to it, the job must not retry forever or overwrite the game's save. It should stop after a few restarts and leave the game's last save on disk. It should report once that the file was changed by another program, and not claim it added anything. A file's own earlier save must never count as an outside change.

The build job already handles a game save that lands between its read and its swap. The existing test for two builds on one file shows that case: the job notices the change, starts over, and keeps the game's content. What I still need to check is what happens when the game saves before every swap. If the restart has no limit, the job spins. If the limit is reached the wrong way, it may swap anyway or report success. I want a fixed cap of three restarts, so four attempts in all. Then the job returns false, leaves the file as the game last wrote it, and sends one message saying the file was changed by another program.

The check must compare against the file's own last save, not only against what it first read. Otherwise a second Save in the same session looks like an outside edit. The ProfileFile test needs a write-then-save after an earlier save to succeed.

The new test uses a BeforeSwap hook that rewrites the file on each attempt. It should pin the attempt count at 4, a false return, the file equal to the hook's last write, and exactly one sink message with that wording.